Saving a file can be steered elsewhere by a link that appears partway through the save. Today each step of the atomic save (checking the target, making the temporary file, writing it, renaming it over the target) looks the target's folder and names up again by path. A symbolic link another user slips in between those steps is then followed. The save should act on the folder it checked. A link that shows up at the target or temporary name should be replaced or refused, never followed. Links should be re-checked just before the final rename, and callers should be told whether the write path is a plain name.

Right now Prepare resolves the requested name through FollowLinks into target_. After that, every step works on full paths. It calls stat and faccessat on the resolved path. CreateUnnamed opens the folder by path with O_TMPFILE. CreateNamed opens hidden_ by path with O_CREAT|O_EXCL but no O_NOFOLLOW. The caller writes to hidden_ by name, and Commit calls rename(hidden_, target_). Each of these calls walks the path again. So a link planted after FollowLinks ran, at the target, at the hidden name or anywhere in the folder chain, is followed by whichever step comes next.

My plan is to open the target's folder once, with O_PATH|O_DIRECTORY|O_CLOEXEC, straight after resolution, and do everything relative to that descriptor. OpenFolder splits target_ into name_ and hiddenName_ and keeps hidden_ for display and for the fallback write path. HiddenName therefore takes the bare name and returns only the dot-prefixed, suffixed part. The long-name truncation with the hash must still keep it within NAME_MAX. The other calls change as follows. stat becomes fstatat with AT_SYMLINK_NOFOLLOW, so a link now at the target is not a regular file and is refused with EACCES. faccessat gets the folder descriptor and AT_SYMLINK_NOFOLLOW. O_TMPFILE goes through openat(folderFd_, "."). The named file is opened with openat plus O_NOFOLLOW. unlink, linkat and rename become unlinkat, linkat into folderFd_, and renameat within the same folder. renameat replaces a link at the target name rather than writing through it.

The write itself also has to stop going through a name. For the named temporary, I point writePath_ at /proc/self/fd/N when stat on it succeeds. When /proc is missing, the hidden name stays as the write path. A new writePathIsName_ flag tells the caller which case it has. When it holds a name, the caller has to open it without following a final link. The same applies to the in-place rewrite, where writePath_ stays the target: a link put there meanwhile gets refused. The callers that open WritePath need a look and must honour WritePathIsName. I also keep requested_, so that Commit can run FollowLinks on it once more before the rename and fail if the link rule no longer allows the chain.

Alongside this, the rule in MayFollow tightens. Before, it refused only a link owned by neither us nor the folder owner in a sticky, world-writable folder. Now it refuses any link we do not own in a folder that group or others may write. The header comment should describe both the new rule and the descriptor-based flow.

I also need to check a few edge cases. The destructor must unlink through folderFd_ and then close it. The unnamed path already writes through /proc, so only the flag needs setting there. linkat from the /proc path into folderFd_ keeps AT_SYMLINK_FOLLOW, because the /proc entry is itself a link. If OpenFolder fails, Prepare must return before any fstatat on -1. If LinksStillAllowed fails, Commit reports errno. That probably comes from FollowLinks, which needs a look to be sure it sets errno on refusal.

Tests should pin down the following. Replacing the target with a link to another file after construction ends, at Commit, with the link itself replaced and the other file untouched. A link at the target present at Prepare time, but appearing after resolution, gets EACCES. A leftover link at the hidden name is removed, not followed. WritePathIsName is false when /proc is available and true for in-place writes. A very long name still produces a valid hidden name. Finally, another user's link in a group-writable folder is refused while our own is followed.